A command argument holding a number too large for a double, such as 1e400 or a 400-digit integer inside an object or array, is currently accepted. It parses to infinity, so any reply or event that echoes it back is invalid JSON. Such arguments should be refused like any other malformed argument.

Today CommandArguments::value parses the raw text with boost::json::parse and returns null only when the parser reports an error. The parser does not treat an oversized number as an error: it produces a double holding infinity. That value passes through and later gets serialized into replies and events, and infinity has no JSON form. Rejecting only at the top level is not enough, because the number can sit deep inside an object or array. So I walk the parsed value recursively, checking every double with std::isfinite, and return null when one is not finite. Callers already treat null as "not JSON", so the existing refusal path applies with no new code path, and the header comment needs updating to say this.

The same concern probably applies to parseDecimal, where strtod accepts "inf", "nan" and 1e400. There I map any non-finite result to 0.0, the missing value. The refusal test should pin down two cases. One is an exponent overflow inside an object member. The other is a long run of nines nested two arrays deep, which shows that plain integer text overflows too and that the check recurses.